When a user steps to a program with the editor's preset bar, the host is not told. It goes on showing the old program, and its later re-send of that program can overwrite the user's settings. An end-to-end VST3 test needs a way to click the embedded editor's real X11 window to reproduce and pin this down.

This header in the velmora::test namespace currently declares only a small X11 window helper. That helper holds a display pointer and a window id, and it has no way to drive input into an editor that a plug-in embeds in it. The processor fix (telling the host through updateHostDisplay with programChanged when the user, not the host, moves the program) can be unit-tested through a listener. The real risk is the VST3 wrapper, though: whether the chunk trailer and the host's shown program actually follow a click in the bar. Calling onNextClicked directly would skip that path, so the test has to send a real click.

I am declaring two free functions. The first makes X errors tolerated from here on, because Xlib's default handler ends the process and hosts install their own. The second finds, below an ancestor window, the descendant with the editor's size and sends it a left click at (x, y). A settle callback runs after each event so the message loop can pump. It returns false when no such window exists. That lets the test assert the window was found, and it can retry clicks that arrive before the editor is ready. Including functional is needed for the callback.